When a queued web handler throws, the log only says "handler failed", with no category and no hint of what kind of handler it was. Failures should be attributed to the web component, so they can be filtered or toggled, and should say which handler kinds might be at fault.

Right now HandlerQueue::post runs each queued handler inside a try block. On a std::exception it logs with plain qWarning and the text "handler failed: %s" plus e.what(). On any other exception it logs just "handler failed". Then it increments handled_ and moves on. Those messages go to the default category, so nobody can turn web-layer warnings on or off separately, and the wording says nothing about what was queued. I'll define a logging category for the web code, named "tavorin.web", and switch both branches to qCWarning against it. I'll also reword the messages to say that a queued page event, toolbar or tree click handler failed.

The swallow-and-continue behaviour and the handled_ count stay exactly as they are. Only the logging changes, and the QDebug include gives way to QLoggingCategory. If other files should log under the same category, they probably need a shared declaration, and that still needs a look. A test should install a message handler, throw from a queued handler (both a std::exception and a non-std type), and check that the category name and the message text match, and that the queue still counts the failing handler and runs the next one.